The connection class that the widget talks to reaches straight into the shared core that the worker thread also uses. It writes the receiver and events pointers, flips the disconnect and give-up flags, locks the certificate mutex, and hands the widget the frame buffer with its public mutex. Nothing marks which thread owns which state, so every new feature risks a race or a missed lock. I want the connection to be a thin front over the core, with the core deciding what is shared and how. The widget should read the remote picture only in a controlled way while no drawing is under way. Behaviour must not change.

Today FreeRdp2Connection is more than a forwarder. Its constructor assigns core_->receiver and core_->events after building the core. Its destructor calls Cancel, then takes core_->lock to null both pointers. It then reads *core_->finished to decide whether to join the worker or hand it to RdpWorkers::Adopt. GiveUpReconnect and Disconnect set giveUpRequested and disconnectRequested themselves, call Abort and EndReconnect, and check reconnecting. AnswerCertificate locks certLock, stores certAnswer and notifies certChanged. Frame() returns a reference to an RdpFrameBuffer whose mutex, image and dirty region anyone can touch. So the rules for these fields are spread between this class and the worker code, and nothing stops a caller from getting them wrong.

The cause is that RdpCore is a bag of public fields. I want it to own its invariants. It gets its receiver and events at construction. It gets one call that detaches the session and cancels, which I'll call Forget and have the destructor use in place of the cancel-plus-locked-reset it does now. Finished(), Connected(), ColorDepth() and Reconnecting() become accessors. GiveUpReconnect, Disconnect and AnswerCertificate become core operations, so the connection just forwards them. I don't want to keep the fields public and only tidy the call sites. The worker side is moving the user's commands and the certificate answer into worker-local state, so the flags this class writes today may no longer be plain fields at all. The core is the only place that can turn a command from the UI into something the worker picks up.

The frame matters most. The worker side will hold the frame lock from BeginPaint to EndPaint so the session can show the library's own buffer between paints. A raw reference and a public mutex would let the widget lock in the wrong order or keep the image past the lock. So the connection exposes a read that passes the current QImage to a callback while the core holds whatever lock it needs. RdpFrameBuffer drops out of the shared interface header, and the widget's paint code has to switch to the callback. Enqueue is renamed Send on the core, and SetLocalClipboard and Send follow.

The edge cases are in teardown and reconnect. Destroying the connection while the worker is still inside the library must not block the window. The worker must go to the registry when Finished() is not yet set and be joined only when it is. After Forget, no event may reach a dead receiver. Disconnect during a reconnect must still end the reconnect, and GiveUpReconnect outside a reconnect should probably still do nothing. Whether the core keeps those checks needs a look once the core side is written.

Tests should pin down that teardown with a worker still running returns at once and delivers no further events. A certificate answer must wake a waiting worker. Disconnect and give-up must each end a reconnect in progress. Reading the frame must yield the server's picture and must not run at the same time as a paint.